Several lines in the fuzz harness sources run past the project's column limit. Examples are the bridge `Sim.AddFunction` call and the nested-ternary `Location` expression in `SetUp`. The include blocks are also out of order. Running the formatter over the tree produces noise, and real edits get mixed with reflows. The sources should already match the formatter's output, with no change in behaviour.

In `SetUp`, the `Sim.AddFunction(DXE_FUZZ_ECAM_BASE, ...)` call for the modelled bridge is a single long line. So is the chained conditional that picks `Location` from `Kind % 4`. It yields `Bridge`, or `Bus << 8 | (Kind >> 2 & 1)`, or `Input.U16()`. The other harness files have the same problem: long `FUZZ_CHECK` format strings, `uc_hook_add` calls, and `std::vector` declarations with several declarators. One file also lists `PeiImage.h`, `PeiPlatform.h` and `hw/PeiServicesPointer.h` out of sorted order. My plan is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again on the next run.

For the ternary, I keep the formatter's aligned layout with one condition per line. This makes the three cases easy to read, and evaluation order stays the same. `Input.U16()` is still consumed only in the fallback branch, so the input byte stream does not shift. That matters because a changed read order would quietly invalidate existing corpora. Splitting a string literal across lines only concatenates at compile time, so messages stay the same. Reordering the includes probably has no effect, but it needs a build to confirm no header relied on the old order. The check I want is that the build succeeds, that the formatter reports no diffs, and that replaying the existing corpus gives the same results.